Extracting a ZIP onto the scanner can go wrong in three ways today. An archive may hold two names that differ only in case, such as "M9020.MNU" and "m9020.mnu", and the scanner's file system treats them as one file, so it gets written twice. A service-pack archive may carry files it has no business replacing, or files of a size other than the listed one. An entry may inflate to more than its header announces, which defeats the free-space and size checks. Each of these should be refused with a clear message, and nothing already on disk should be damaged.

As far as I can tell, UnzipFileTo already validates each entry path: it refuses unsafe names and symbolic links, then collects the relative paths to write. It probably never compares those paths with case ignored. It also seems to trust the sizes stored in the headers without checking them against what actually inflates. Nothing ties a service-pack archive to the one file it is meant to deliver.

The scanner's file system folds case, so "Sub/a.bin" and "sub/b.bin" land in the same folder, and "X" next to "x/y.bin" puts a file and a folder on one name. I mean to compare every prefix of every path after toCaseFolded. A folder prefix that comes back with the same spelling is fine, because it is just a shared folder. A different spelling, or a whole name seen a second time, is refused as a repeated name. I want the whole archive refused before anything is written, so the destination stays empty. When the exact same name appears twice, libzip's consistency check already rejects the archive on open, so that case should produce "Arquivo ZIP inválido". My own check would not be the one reporting it.

For service packs I prefer a separate static check over putting more logic inside UnzipFileTo, because the caller knows the file it asked for and the listed sizes. The check opens the archive read-only with ZIP_CHECKCONS. Every entry name must appear in the listed map under its exact name, so "obd.v6" does not pass for "OBD.V6". Every announced size must equal the listed size, and the requested file must be present. An empty string means the archive is accepted. An archive that holds only a sibling, or no entries at all, is refused as missing the requested file. A stray FileCrcControl.json is refused as not belonging to the archive.

The announced sizes are what both the free-space check and the size check rely on, so inflation has to stop once an entry goes past its announced size. The existing file must stay as it was, with no partial file left beside it. That probably means writing to a temporary file and renaming it only when the entry is complete. libzip may notice the mismatch first and fail the read, so a test should accept either my "maior que os … bytes anunciados" message or the read-failure message.

The tests need to pin all of this down. A table of cases covers case-only duplicates across files, folders, and a file against a folder, and each case checks both the message prefix and an empty destination. The same-name case is built by patching "z.bin" to "a.bin" in the raw bytes, because libzip will not write such an archive.

A second table covers the service-pack check with exact messages, including the reported size of 6 bytes against 5 expected. The empty archive has to be written by hand as a bare end-of-central-directory record, because libzip writes no file at all for an empty archive. The oversized entry is made by patching the uncompressed size to 256 in the local header at offset 22 and in the central header at 24, on 64 KiB of data. The test then confirms that "previous" survives in dest/a.bin and that it is the only file there.